The trains table opened with F2 does not respond to the keys people expect from a desktop editor. Ctrl+F should jump to the train filter box. Tab should move focus out of the table instead of stepping from cell to cell. Delete should ask for confirmation over the table window, naming the count and train numbers, then remove the trains as one undoable step. Ctrl+Y should redo from the main window. Arrival and departure times should display as HH:MM. Together these make the table usable from the keyboard.

Today the trains table inside the quadroTreni window probably behaves like a bare QTableView. Tab moves between cells, and Ctrl+F and Delete have no effect. A shortcut that does exist is probably scoped to the main window, so it does not fire when the floating table window has focus. The Arrivo column may also still show a raw time value rather than HH:MM. My aim is for the table to act like an editor surface. Ctrl+F focuses filtroTreni. Tab leaves the table, which probably means turning off tabKeyNavigation. Delete removes the selected rows through the same path the main window uses, so the action lands on the undo stack.

I want to reuse the existing delete logic rather than add a second path just for the table. That way the confirmation text, the undo label and the redo all stay consistent. The confirmation has to be parented to the table window, not the main window, so that it appears where the user is looking. DialogPrompts::parentWindow() is the hook I will check for that. One edge case is redo with Ctrl+Y once the table is closed. If focus is in a text box, that box handles Ctrl+Y for its own typing, so the test puts focus on the "salva" button before pressing it.

The test should cover several points. The arrival time of row 3 reads "06:10". Ctrl+F gives focus to the filter box, and Tab takes focus away from the table. Delete on row 0 shows "Eliminare 1 treno (2231)?" over quadro and brings totale_treni down to 3. The undo action reads "Annulla eliminazione di 1 treno" and restores the count to 4. Ctrl+Y in the main window then brings it back to 3.